Two source files each carry their own private helper that takes a file path and returns its folder part: "." for a bare name and "/" for a file at the root. The copies have already drifted in small ways, one using int and the other qsizetype. There should be one shared helper, declared alongside the other recovery helpers, so both places split paths the same way.

Right now this file has a file-local FolderOfFile near WithoutTrailingSlashes. It narrows the result of lastIndexOf to int. The command-line file, the one with TakeOption and TFileTransform, has a second copy that keeps the position as qsizetype. Both return "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The behaviour matches today, but two copies will keep drifting. Dropping the int cast is worth doing anyway, even though it is harmless for realistic path lengths.

I'll keep one definition in this file, using qsizetype and a parameter named FileName. I'll move it next to FolderToRecoverFor and declare it in the header with a comment, so it's clear it works on the path as written and doesn't resolve links the way FolderToRecoverFor does. The command-line copy goes, and that file has to see the header, which still needs checking. A test should pin down "a.jpg" giving ".", "/a.jpg" giving "/", and "x/y/a.jpg" giving "x/y".